The packet ring decides whether a frame starts a new once-per-second record by reading its own clock when the frame is decoded, not when the frame arrived. When decoding runs later than arrival, or on another thread, a record can land in the wrong second. Tests also have to freeze the ring's clock to control storing. Storing should follow each frame's arrival second, and decoding should report directly whether a record was stored.

Today `CPacketRing::Decode(frame, stored)` returns whether the frame parsed and sets `stored` through an out-parameter. The second it files the record under comes from the clock function given to the ring. The session test has to build a ring whose clock it moves by hand, and the monitor and frame tests swap in rings with a stopped clock through `ReplaceRing`. I will make `Decode` take the arrival second and return whether a record was stored. A malformed frame simply returns false, since it stores nothing. That lets `DeviceSession::OnFrame` take the raw frame and its second, and the monitor observer can pass frames straight through to the sessions, which now own the rings.

The new ring test should pin down these cases. A second later than the ring's clock stores a record, which shows the clock is not what decides. The same second again does not store, but `Current()` still updates to the newer pulse. The next second stores again. An earlier second, as after a clock set back, also stores, because the rule is "a different second", not "a greater one". `LastStoreTime()` should report the arrival second of the last record stored. Finally, a bad frame should return false and leave both `Count()` and `Current()` as they were.